The ground GL backend routes terrain texture loading through a local wrapper that only forwards its argument to the shared texture loader. This adds an extra function with no behaviour of its own. The terrain texture hook should use the shared loader directly, with loading behaviour unchanged.

Right now `load_texture` takes a `const char*` name and returns `texture_load(name)` as a `uint32_t`. Nothing else happens in it. `ground_gl_install` puts that wrapper into `terrain_textures.load_texture`. The wrapper is pure indirection, so I'll delete it and assign `texture_load` to the hook directly.

This only compiles cleanly if `texture_load` has exactly the signature the `load_texture` hook expects: one `const char*` in, a `uint32_t` out. I still need to confirm that in the header that declares it. If it returns `GLuint` or some other typedef that only happens to be the same width, the assignment would need a cast, and in that case keeping the wrapper is the better choice. I should also search the file and the project for other callers of the local `load_texture`. It isn't static, so some other translation unit could be linking against it. `load_image` stays as it is. It forwards to a function with a different name, but I'm leaving it alone to keep this change small. There's no new behaviour to test. It's enough that the project builds and that terrain textures still load.